The check that a second repair or undo is refused while another holds the drive lives only in the hostile-drive tests. It does not confirm that a refused repair leaves the drive untouched, or that a normal undo works once the lock is released. The lock's refusal should be covered in the general repair tests, on every platform the tool runs on.

The current HostileDriveTest case plants an autorun.inf and opens a second VolumeRoot on the same drive. It holds a DriveLock on that root and expects DriveRepair::run to throw with the "Drive E:\ is being repaired or undone already…" text. It then repairs, locks again, and checks that undo fails with the same message. That suite also uses ::geteuid, so it is probably POSIX-only. The lock is the drive's root itself: an exclusive lock on Linux, and on Windows the root opened without sharing the right to add files. That means the refusal should be provable the same way on both platforms. The current case also only checks the error string, not that nothing moved.

I will move the case into DriveRepairTest on the infected fixture. I take a snapshot first and catch the failure through a small std::function helper, so a missing throw returns an empty string instead of needing FAIL(). The test pins down several things. A refused repair leaves the snapshot equal to the one taken at the start. A real repair then removes autorun.inf. A locked undo is refused with the same text. An unlocked undo reports complete() and restores the snapshot. I am also moving VolumeRoot::folder and VolumeRoot::times out of the platform source into the shared one, together with the FileError and cerrno includes they need. This is probably so every platform build has them, and that still needs a check.